The report view's header-click sorting and its sort-request handling each have their own rule for which columns may be sorted, but both rules use the same name, so the class does not build. The two rules must stay separate and both keep working.

Right now, SortByHeader checks a column by calling a const instance member named IsSortableColumn. That member allows ids below 15, 20, 21, 24–30, 45 and 59–89. For column 2 it also depends on the view's instrument: the comment says 昨结 only for a futures (1) or type-5 market. The class also declares a static IsSortableColumn(int) for sort requests (2532), used by SortByColumnRequest. That one allows 0–89 except 15–19, 22, 23, 31–44, 54–56 and 58. A static member and a non-static member with the same parameter list cannot coexist, and the header even declared the static one twice.

Merging the two rules is not possible. The sets differ: a request may name 46–53, for example, but a header click may not. The header rule also needs the instance for column 2, so it cannot be static. I will give the header-click rule its own name and leave the request rule as the only IsSortableColumn.

The class declaration still needs a look to make sure it declares the renamed member as const.

A test should check two things. First, a header click on a column such as 46 does nothing, while a sort request for 46 is accepted. Second, column 2 sorts by header click only for the qualifying market types.